Two things about the results window need fixing. Every message it shows looks the same, so a failed read or save cannot be told apart from a simple warning, such as the project naming no observed-flow file. Saving the statistics also gives no confirmation that the file was written. Separately, when rows collapsed by a double-click on the output table are brought back, they return at a fixed small height that cuts off their text. Failures should look like errors, cautions like warnings, a successful save should say so, and rows should come back at the height they had.

Today every message in frmGResults goes through msgBox. That covers a file that cannot be read in readFile, a project with no observed-flow path in CompareObserved, an observed file that fails to parse, and a statistics save that throws. They all look alike. When cmdSaveStats_Click succeeds it simply returns true, so the user never learns where the file went. The other windows are moving to the same split: errorBox for things that went wrong, warnBox for conditions the user can fix, and a saved confirmation after a write. I want this window to follow suit. The read and save failures become errorBox. The missing observed-flow setting becomes warnBox, because nothing actually failed; the project just lacks a setting. A successful write calls rivulon::ui::showSaved with the path.

The row problem sits in GridOut_DblClick and GridOut_Click. The double-click asks rivulon::collapsedRows which rows to hide and sets their height to 0. The click walks from row 2 to the end and gives every zero-height row a height of 200. That constant has nothing to do with the font. It is shorter than a line of text, so restored rows come back clipped, and any row that had its own height loses it.

I could raise the constant, but that is still a guess that breaks with another font or scaling. Re-measuring each row's text is possible, but the grid already knew the right height just before the collapse. So I will remember it. Before zeroing a row in the double-click handler, I store its height in a per-row vector, collapsedHeights_, which is resized to GridOut->rows() with 0 as the default. I only store heights greater than 0. A second double-click therefore cannot overwrite a remembered height with the 0 of a row that is already hidden. On click, a zero-height row gets its remembered height if there is one. If not, it gets row 1's height when that is positive, and 240 otherwise, so even the fallback follows the table's real row size. After restoring, I clear the vector.

The stored heights are indexed by row, so they go stale as soon as a different table is loaded into GridOut. showTable already shrinks the grid to its fixed rows, so new rows start at normal height. For GridOut, I also clear collapsedHeights_ there. The other grid that showTable fills never collapses rows, so it is left alone. The vector must be declared as a member in the class header, probably as a std::vector<int>. The using declarations here change to bring in errorBox and warnBox in place of msgBox. I still need to confirm that the shared UI header declares errorBox, warnBox and showSaved.

Some edge cases. The grid may have more rows at click time than the vector covers; the bounds check on the index sends those rows to the fallback. The resize on each double-click keeps entries already stored for rows that still exist. Row 1 is never touched by the restore loop, which starts at 2, so reading its height as the fallback is stable unless row 1 itself is hidden, and then 240 applies.

A test should collapse some rows, click, and check that each row returns to its exact earlier height, including after two collapses in a row. It should check that loading a new table and then clicking uses the fallback height rather than stale values. It should also check that a statistics save shows the confirmation on success and an error box on failure, and that a missing observed-flow path gives a warning and returns false.